Two of the picture-taking tools each carry their own copy of the code that writes one control line into a transmitter simulator's pipe. One copy is the free `control` helper in the bench pictures file. The other is the member `control` in the single-window picture tool. The copies are identical and can drift apart. I want one shared way to send a control line that both tools use, with the same behaviour as today.

Today the bench picture code has a file-local `control(pipePath, line)` in an anonymous namespace. It opens the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC and returns quietly if the open fails. It then writes the Latin-1 line plus a newline, warns "control line lost:" on a short write, and closes the pipe. The other picture tool has a member `control` with exactly the same body. The simulator keeps the pipe open, so the non-blocking open never waits. These two copies are the whole problem: any fix to one has to be repeated in the other.

I'll move the body into a small shared header, `control_pipe.h`, exposing `sendControl(pipePath, line)`, and keep the behaviour unchanged: the flags, the silent return on a failed open, and the warning text. In the bench file I drop the anonymous namespace along with the QFile, fcntl.h and unistd.h includes, and call `sendControl` for the "gas 0" and "gas 450" lines. In the other tool the member becomes a one-line forwarder to `sendControl(m_controlPipe, line)`, so none of its callers change. I need to check that no remaining code in either file still uses QFile or the POSIX headers before removing those includes, and the new source probably has to be added to the build. There is little new to test. The picture runs should still set the last transmitter to 450 and the others to 0, and a missing pipe should still be skipped without an error.